On Linux desktops the installed program shows no proper icon. There is no icon in the hicolor-style theme sizes for the desktop entry to use, and the window is not tied to that entry. The program should install a themed icon at the theme's sizes, produced during the build, and its windows should match the desktop file so the shell shows the icon.

Right now the skin generator takes only a resources folder. It writes bitmaps/<id>.bmp for every skin bitmap plus fenrik.ico. That is a manual step whose output gets committed, and it prints usage and exits with 2 for any other argument count. Nothing produces the PNG-style sizes that an icon theme expects. The artwork already lives in SkinArt, so the generator is the natural place to render it at more sizes, rather than committing another pile of images. I'll add a second mode, "--theme-icons <theme folder> <icon name>", checked only when argc is exactly 4 and argv[1] matches. It calls into a new ThemeIcons unit and returns 0 on success and 1 on failure, so the build step fails loudly. The usage text grows to list both forms, and the old single-argument path stays as it is. Because the app is constructed before the check, the mode also runs offscreen where no display is set.

The build has to invoke this mode for the installed program. The app also needs to call setDesktopFileName with the desktop file id in InitInstance, so the compositor links windows to the entry. I should still check that the .desktop file's Icon= matches the icon name passed in. A test should confirm that every size directory gets an apps/<name> file, and that a bad argument count still exits with 2.